Restoring a backup copy over the project file from the restore dialog overwrites the current project file outright. Whatever the project held just before the restore is lost, so a restore done by mistake, or of the wrong copy, cannot be undone. Before a restore replaces the project file, the file as it is should be kept in the project's backup rotation, the same way an ordinary save with backup keeps it, and it should show up in the dialog afterwards. The chosen content must still be restored exactly, even when keeping the old file reshuffles the rotation.

Today `TProjectFileRecover::Restore` checks that source and target are not the same file with `projectfiles::SameFile`. It then calls `projectfiles::CopyFileOver(source, target)` and reports failure with the "备份恢复失败" message box. Nothing of the old target survives. The save path already has a backup rotation: a "备份" folder beside the file, numbered copies, and the "bak" extension for project files. The clean way to keep the old file is to reuse that machinery. I don't want to copy the old file aside by hand. So I'll expose the rotation step from projectsave as a function that backs a file up before it is replaced, along with constants for the folder and the extension. Restore then calls it the same way a save does, and `ChooseOtherFile` can use the folder constant instead of its own "备份" literal.

Ordering is the subtle part. When every name in the rotation is taken, backing up overwrites the oldest copy, and that may be the very copy the user chose. So I read the chosen file into memory first, with `ReadWholeFile` capped at `MaxObFileBytes`. Only then do I rotate the target, and then I write the saved bytes with `WriteFileAtomically`. If the read fails I stop before touching anything. A failed backup is not reported, because the replacement matters more. A missing or empty project file is simply not backed up, which covers restoring into a folder with no project file yet.

The test should run several cases: a listed copy, a file from another folder, the oldest copy of a full rotation, and no project file at all. In each, the target should end up with the chosen content as it was when chosen. The old project content, where there was one, should appear among the rows the dialog lists afresh. The header comment should say that a restore can now be taken back.